`set_free_handicap` accepts a vertex list that covers every point of the board, even though placing the last stone leaves the stones with no liberty at all. Such a list should be refused with the usual "? bad vertex list" reply, place none of its stones, and leave the game as it was, like the other refused lists.

The handicap command already refuses a repeated vertex (c3 c3) and an off-board one (z99) with "? bad vertex list". A refused vertex places none of the command's stones. What it probably does not check is whether the finished arrangement is a legal position. If every point is listed, the board ends up full of black stones with no liberty. The position the game would then start from cannot arise on a real board. Checking only each vertex on its own cannot catch this, because every vertex in the list is valid and distinct. So the check has to look at the liberties of the whole resulting arrangement, and it must run before any stone is committed, so that a refusal still places nothing. I need to look at how the engine places these stones to see where that check belongs.

The test extends the existing sequence. After clear_board and the two bad lists, it sends one more `set_free_handicap` naming all 361 points, columns a to t skipping i and rows 1 to 19. It expects a third "? bad vertex list" and then the same "= " for showboard. The existing stderr checks then confirm that the refused command placed no stones.